The simulator test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines of a table or a run of checks start at different columns, so each table reads unevenly. Running the formatter over these files produces a noisy diff, which hides real edits and makes a format check fail. The wanted outcome is test files that the formatter leaves unchanged, with every test keeping its exact behaviour and every comment keeping its exact text.

In the world test, the `expected` array of seven ranges is written on a single line that goes past the column limit. The bumper-contact case table has its first five rows' comments aligned at one column and the last three at another, because the longer corner, west-wall and south-wall rows push their comments further right. In the wall-stop test, the comment on the `drive(10, 10)` check does not line up with the one on the `drive(-10, -10)` check below it. The fault tests in the other file have the same issues: long single-line `if` statements in `call_of` and in the delay check, plus trailing comments that are out of line with their neighbours.

I apply the formatter's own output and do not hand-tune anything. That means breaking the `expected` initializer after the first `half_d - r` with a continuation aligned under the first entry after the brace, adding padding so `rear_left, rear_left` sits in column, and moving each group of trailing comments to one shared column. I thought about shortening the comments or renaming locals to fit the limit, but that changes content. A purely mechanical reflow keeps the review trivial and means the next formatter run makes no changes.

The edge case that matters is making sure nothing semantic moves. The seven array entries keep the same order, the `Case` rows keep the same values and comment text, and the braceless `if` bodies that wrap onto the next line still guard only the same single statement. Other test files probably need the same treatment and are worth a format pass. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no diff, show the reformatting is behaviour-neutral.